The LookupGrid column-fitting test fails on a real X server, especially when a window manager is running. It checks the viewport width immediately after a resize, before the server has reported the new size back. The test should tolerate that asynchronous delay and still check the same widths.

Right now the test calls setClientWidth(403), runs QApplication::processEvents() once, and then starts grabbing the viewport. In the steps loop it calls s.act(), processes events once, and then compares viewport()->width() against s.client. That only works when the resize takes effect synchronously, as it probably does on offscreen or minimal platforms. On a real X server the geometry is confirmed by the server some time later, and a window manager may add to the delay. So a single event pump can leave the old width in place, and both the width check and the column-width checks then fail or flake.

My plan is to replace the one-shot pump with testutil::PumpUntil, a helper the project presumably has or gets alongside this change. It keeps polling until the viewport width equals the expected client width, with a 30000 timeout as the upper bound, so slow servers don't hang the test forever. The initial resize uses ASSERT_TRUE, because nothing after it makes sense at the wrong width. Inside the loop I use EXPECT_TRUE and stream the step name and the actual width, which keeps the original diagnostic for each step. After the wait, one more processEvents lets the grid react to the resize before widths() and InitialWidth() are checked. The expected values stay unchanged.